The revenue generator tests each carry their own copy of the code that loads an expected file from the receitas data folder, and of the setup that runs the revenue-heading file before the file under test. The copies can drift apart. Both should live in one shared place so every revenue test sets up the run the same way.

This test file's `esperado` opens the expected file under tests/data/generator/receitas and falls back to "arquivo esperado ausente: " plus the name. Its `cadeia` sets `unidadePadrao` to "0201", generates `arquivoContaReceita()`, marks `ListaReceitas` and `ListaDeducoes` as produced, restarts the log with `iniciaExecucao`, then generates `arquivoBalanceteReceita()`. The Receita.xml test repeats the same steps word for word. The only differences are that it generates `arquivoReceita()` last and passes "02º Bimestre" as the file type. I'm moving both pieces into the shared header that already holds `guardaSeDiferente`, and giving the setup helper a definition parameter plus a file type parameter.

The file-type default matters. This test calls `gera` without a type, so the helper's default has to match what `gera` uses on its own. I believe that is "Relacional", but I should confirm it in UmGerador before relying on it. The header will need the ContaReceita, UmGerador and TestSupport includes. The existing expected-file comparisons should pass with unchanged bytes, and that is what confirms the refactor changes no behaviour.